When a menu first asks for its check-mark and mixed-state pictures, GNUstep hunts for them by name. Under the stock GNUstep theme it tries every image type it can read, around 200 through ImageMagick, in every resource folder, once for each name, before it lands on the files it actually ships. That slows the first menu that needs the pictures. Menu items should get the same check-mark and dash pictures GNUstep would find on its own, but right away. Themes that bring their own pictures, and applications that supply pictures by those names, must keep working unchanged.

Today the menu appearance code changes how separators and shortcut text look, but it never touches the state pictures. NSMenuItem asks for images that the built-in GNUstep theme maps to GSMenuSelected and GSMenuMixed. Those names match no file directly. So NSImage's named lookup walks every resource folder and tries every extension it knows, and only then falls back to common_2DCheckMark.tiff and common_2DDash.tiff. The cost comes from the long extension list, not from reading the files themselves.

My plan is to register pictures under those two names in advance, once, early in Application::start after sharedApplication exists. Each picture is made with initByReferencingFile:, so nothing is decoded until the first draw. I'd rather reproduce GNUstep's own outcome than pick files myself, because a different answer would change what users see. So I search in GNUstep's order: the main bundle's resourcePath, then the Images folder under each Library directory. Those directories come from NSSearchPathForDirectoriesInDomains with all domains, so ns needs a libraryDirectories helper, and ns::Image needs referencingFile and setName. If any folder already holds a file whose stem is the exact name, I register nothing and let GNUstep find that file itself.

There are edge cases. When the theme is not the one named "GNUstep", its own images apply, so I skip the whole step. When neither fallback file exists, I register nothing. A folder that doesn't exist or can't be read must not throw, so I iterate with an error_code. A static flag keeps repeated calls from registering the names twice. Even so, setName returns false if the name is already taken, and I ignore that result. I also need an autorelease pool around the Objective-C calls.

The test should pin down equivalence. It looks up NSMenuCheckmark and NSMenuMixedState the normal way and records their TIFF data. It then clears those names, runs the preload, and makes a fresh NSMenuItem. Its onStateImage and mixedStateImage must be non-nil. Each must be the same object imageNamed: now returns, and its TIFF must match what GNUstep found by searching.